The signal guard that flushes a WavRecorder on termination signals is not careful enough. Two guards alive at once can fight over the handler, and the earlier SIGTERM handling is not put back when the guard goes away. Only one guard should be active at a time. It should report whether it took effect, and it should restore the previous handling on destruction so that a later guard works again.

platform::FlushOnSignals installs a handler so the recorder gets flushed when the process is told to stop. Its full implementation still needs a look. The test I want expects three things. First, while a guard lives, the SIGTERM handler differs from what was there before. Second, a second guard built at the same time declines to install. Third, after the first guard is destroyed, sigaction reports the original sa_handler again. So the guard has to save the old sigaction when it installs and reinstate it in its destructor. A process-wide "one active" flag is needed because the handler can only reach one recorder through static state. A nested guard that overwrote that state would leave the outer one pointing at the wrong recorder, or would restore the wrong handler.

I'll expose installed() so callers and tests can tell whether the guard took effect. The guard that declined must not restore anything on destruction. The destroyed first guard must release the flag, so that a fresh guard afterwards reports installed() as true; the test checks this too. I also need to confirm the other signals the guard covers get the same save and restore, even though the test only checks SIGTERM.